The outline parser's per-rule first-byte table still reads each rule's first set from a static member on the rule type. The grammar library is moving these sets to a library-level lookup keyed by rule type, so the table has to follow. Guarded rules must still map to their set and unguarded rules to null. That keeps the fast reject working, where a line that starts with any other byte fails without touching the queue. The local helper's name should also stop clashing with the library's name.

Today an anonymous-namespace helper, first_of<R>(), returns &R::first when peg::Guarded<R> holds and nullptr otherwise. OutlineParser::first_bytes uses it to build rule_count entries, one per grammar rule from EOI through input. The parser uses those pointers to skip a rule quickly when the line's first byte can't start it. The data I want to point at is now peg::first_of<R>, so I'll take its address instead of R::first. That is probably a variable template with static storage, which keeps the address stable and usable in this static-init table. I still need to confirm that it is declared that way.

I could keep the helper's name and just qualify the library call. But a local first_of sitting next to peg::first_of, one returning a pointer and the other being the set itself, is confusing to read. It could also collide if anything in this file brings peg names into scope. So I'll rename the helper to first_bytes_of, which matches the table's name, and update all eighteen entries. The order and the Guarded/nullptr split stay the same.

Other things still to check: whether peg::Guarded itself still tests for a member named first. If it does, its meaning might drift from what peg::first_of provides. I also need to know whether other call sites in the project use R::first. A test should pin down that each guarded rule's table entry equals the address of the library's set for that rule, and that unguarded rules give null. It should also cover the behaviour end to end: a line that starts with a byte outside a headline rule's set is rejected, and one inside it still parses.